Several test files each define their own file-local time constants under the same names (kNow in some, kStart in others). When those sources end up in one translation unit, the names clash and the tests stop compiling. The tests should build together cleanly and keep checking exactly the same behaviour.

The idle content tests define kNow as a Date in an anonymous namespace, set to 2026-05-04 15:00 UTC. They use it in idleIn and in the pending forced-action case. The panel views tests define a different kNow at 12:00. The forced-end-action tests and the session hero adapter tests each define their own kStart. Anonymous namespaces only keep names apart across separate translation units. If the build merges sources, probably a unity or jumbo setup, these become redefinitions with different values. That needs a look in the build configuration.

I could wrap each file in a uniquely named namespace, but giving each constant a file-specific name is smaller and keeps every call site readable. In this file I rename it to kIdleNow, in the idle builder and in the pending countdown. The longer name pushes the Pending construction past the line limit, so I wrap it. The value stays 15:00, and the expected "Going to sleep in 0:42" does not change. The other files get kViewsNow, kForcedEndStart and kAdapterStart. No new test is needed. The guard is that the existing suites compile together and still pass unchanged.